When I capture a run of vtd-run with both streams in one pipe or file (`vtd-run NET.json 2>&1 | tee log`, or `> log 2>&1`), the log does not read the way the screen does. The engine's lines of a window land in the middle of a row of the previous window's table, wherever the output buffer happened to fill. Also, the engine's step lines show up with no column names, because the engine's two-line heading for them never reaches the terminal. I want every line of such a log whole. Each window's engine lines, heading first, should stand just before that window's block.

Today the host's MessageLog callback writes every engine line to the run's log file, and it echoes to standard error only the lines whose message class is nonzero, prefixed "engine: ". Notes, which are class 0, never reach the terminal. The engine hands over the heading of its step lines as notes, so the step lines show without their two heading lines. Meanwhile the driver prints each window's table to standard output through std::cout. Into a pipe, standard output is block-buffered and standard error is not. So an engine line written to stderr goes out at once, while the driver's table still sits half in its buffer, and the buffer's edge can fall mid-row.

The real cause is buffering, not the order of the writes. One fix is to make stdout unbuffered or line-buffered for the whole run, but that costs throughput on large tables and changes behaviour for every caller. The narrower fix is to flush stdout just before an engine line goes to stderr, which I can do inside MessageLog::write. I also flush std::cout after each window's block is printed, so the block goes out whole before the engine speaks again, and `tail -f` or `| tee` shows each window as it completes. I have to check that the driver's other output (std::cout against C stdio) shares a buffer, or that the end-of-window cout flush covers what the fflush(stdout) does not. The test will catch it if they drift.

For the heading, I echo the note whose trimmed text starts with the engine's heading line ("   TIME STEP    PROBLEM      TIME STEP") and the note directly after it. A flag, set only when the current line is the heading's first, handles the second line. Every other note, such as the banner and the start and end of each call, stays out of the terminal. Empty lines are still not echoed. A heading that happens to be the last note of a call only affects the very next line, and only if that line is class 0.

The test runs the two-phase-line example twice: once with both streams merged into one, and once with them apart. From the merged log, every line that begins "engine: " is an engine line, and no other line may contain "engine:" anywhere. That is the check that no row was cut. The driver lines must equal stdout from the separate run, and the engine lines must equal its stderr. Two kinds of driver line differ from run to run: the run-directory name and the property-table timing line. For these I compare only the prefix.

The test also pins down structure. The two heading lines appear together, and never after step lines within a window. Step lines are parsed as a step number, a time and a size, and each window has exactly one heading before its step lines. Any other engine line fails the test. Once step lines have been collected, the next driver line must be blank and the following one must be the "window N of M: a s to b s" title. Each step time must be above a and at most b, with a relative slack of 1e-5 on the end.

Finally, the example should yield four windows and four headings, with no step lines left over at the end. I need a run_one_stream helper in the fixture that merges stderr into stdout, and std::sscanf needs <cstdio>.